There is no way to tell whether moving to the next screen still decodes its picture from disk or gets it already decoded from idle time. Tests need a way to count how many pictures LoadPicture actually decodes, so that prefetching can be checked.

LoadPicture keeps decoded images in a QCache keyed by path. It returns the cached image when the file's size and modification time still match. Otherwise it calls DecodePictureFile and inserts the result, costed at its size in KiB with a floor of 1. From outside there is no way to tell a hit from a real decode. So a test that idles with IdleWork::RunNext and then steps to the next exercise cannot confirm that the step found its picture ready. Timing would be fragile, and exposing the cache itself would leak its key and entry types.

I add a file-local counter, g_picturesDecoded. It goes up only on the miss path, right after DecodePictureFile, and PicturesDecoded() reads it. The counter is never reset, so tests compare before and after a step. It is a plain uint64, which assumes loads happen on one thread; that needs a check. The header gets comments on the caching and on the counter. The dispatch test should pin down two things: the first button press decodes, and every later step taken after idle time decodes nothing.